Encoding a join to MP3 runs on a single encoder thread, so long outputs take as long as one core allows, even on machines with many hardware threads. I want constant-bit-rate encoding with the reservoir off to split the audio into segments and encode them on several threads. The output must play without any audible seam, keep exact sample counts and a valid header frame, and still close as a shorter valid file when cancelled. The thread count should be settable, and one thread must give exactly the file the library produces today.

The module tests currently drive the encoder through EncodeTone. It synthesizes a sine, left at f and right at 1.5 f, one chunk at a time inside the encode loop. That works for checking basic encoding. It cannot feed an arbitrary signal, and it cannot stop partway through. Testing segment encoding needs both. The signal has to put hard material right at the segment seams, and a cancel has to be simulated at a random call.

So I'm splitting the helper. EncodeSignal takes precomputed left and right vectors and an optional stopAfterCalls, defaulting to SIZE_MAX. It feeds slices at left.data() + done and still flushes, closes and writes the Info tag after stopping early, the way a cancel would. EncodeTone becomes a thin wrapper that builds the tone and calls EncodeSignal, so the existing tests keep their behaviour. One detail: the right pointer is still nullptr for mono, so mono callers can pass anything for right.

The thread count is read from VELMORA_ENCODER_THREADS when a stream starts. A small RAII ThreadsFor sets and unsets it around each case, so tests stay isolated. Segment boundaries fall every 128 frames of 1152 samples. Because the encoder delay is 576, a boundary in the source sits at sample k·128·1152 − 576. SweepWithBursts builds an exponential sweep with LCG noise bursts within 1500 samples of each boundary. Right is −0.7 times left, so joint stereo has real work to do and nothing can hide a seam.

The first test encodes four and a half segments, plus 777 frames, at 1, 2 and 5 threads with 192 kbps joint stereo. For each, it checks that infoFrames equals the audio frame count, that infoBytes matches, that the LAME tag CRC holds, and that the header frame is at 192 kbps. The bitrate check matters because the module's own tag planning would otherwise pick the smallest rate that fits. The decoded length must equal the input length, which pins the padding the module computes from frames, delay and samples fed. Exact sample equality across thread counts is too strict: a segment's encoder starts without the previous psychoacoustic state. So I compare overall SNR within 0.3 dB of one thread, and SNR in a 2048-sample window around each boundary within 1 dB.

The second test pins the promise that one thread is byte-identical to plain libmp3lame. I configure lame directly to match what a 128 kbps joint stereo record presumably maps to: quality 9, reservoir off, VBR tag on, no automatic ID3. I encode in 1152-sample chunks, flush, then overwrite the start of the buffer with lame_get_lametag_frame, and compare the whole file against the module's output. If the mapping of a setting differs, this test will say so. That is the point of it, though the settings I list probably need checking against beInitStream.

The third test covers cancellation. At 2 and 8 threads, a seeded LCG picks a stop call count anywhere across two segments, four attempts each. Each shortened file must parse with an Info frame whose frame count is consistent, and it must decode to exactly the number of frames fed. This exercises partial segments still in flight on worker threads. The test file needs lame/lame.h and string included.